When a data load reports problem lines, the status text now only counts them, for example "2 lines need a look." There is no way to see the lines themselves from the window. The chart and table context menus should offer a "Data report…" command, with Ctrl+D as its key. The key should show in the menus just as Copy, Reload (F5) and Reset view (Home) do. Users can then open the report on the lines that were ignored or stored with a doubt, from wherever they right-click.

Today CreateShortcuts builds actions for Copy, Copy data, Reload data files and Reset view. CreateContextMenus puts Copy and Copy data above a separator in both menus. Below the separator, PopupMenu1 (the chart) has Reload and Reset view, and PopupMenu2 (the table) has Reload alone. I will add a DataReportAction named "Data report…" with Ctrl+D, wired to ShowDataReport. It goes after Reload in both menus, so the chart reads Reload, Data report…, Reset view and the table reads Reload, Data report…. I use one shared action rather than a separate one per menu, the same way the other commands are shared. That keeps one shortcut and one handler. The file's header comment should list the new command too.

The menu text has a real ellipsis, U+2026, not three dots, because the command opens a window. That matters in the tests. The loop that looks actions up by name turns the raw char* into a QString with fromLatin1. The UTF-8 bytes of the ellipsis would come out wrong that way, so the conversion has to become fromUtf8. The existing ASCII names still work with fromUtf8.

The tests should pin down the full action order of both menus, including the new entry. They should also check that the new action carries Ctrl+D and shows its shortcut in the context menu, like the others. Reset view stays disabled off the chart page, and the new action does not touch that rule. Whether Ctrl+D clashes with any widget's own key probably still needs a look.